Every callback in the process goes through one registry, so two local peers living in the same process share their subscriptions and dispatches. Each peer needs its own callbacks. An object's destruction must still clean up every registry that knows it, without leaving a stale entry.

Today VELBaseUnknown carries a single _inCallbacks flag. Add sets it on the subscriber and the publisher. The destructor then calls VELCallbackRegistry::Instance().ForgetObject(this), and that only works because exactly one registry exists. Once publishers can point to their own registry, found through Of(publisher), a subscriber may be known to several registries at once. A boolean cannot say which registries those are.

I am replacing the flag with an owned _links pointer, null by default, that lists the known registries and the published one. Both constructors, including the copy constructor, start it at null, so a copy does not inherit the original's links. The destructor calls the static ForgetEverywhere(this) without any condition, because that function returns early when _links is null and otherwise forgets the object in each registry and frees the links. The other way to do this would be to have each registry scan for the object, but that costs more. The case to watch is a registry destroyed before the object, and the registry's destructor handles it by unlinking itself.

A test should put one subscriber on two peers' publishers, destroy it, and then check that dispatching on either peer does not call it.